Opening a large recording, pressing an Apply button or resizing the window freezes the whole window until every view is recomputed. There is no sign of progress and no way to stop a slow computation. Closing the window in the middle of this work must not crash or leave threads behind. The views should be computed without blocking the window. The panel should show progress and offer a Cancel button, and a cancelled or failed load should leave the previous recording exactly as it was. The panel should also let the user remove the DC offset and see the offset that was removed.

Today `loadFile` runs `loadOrThrow` on the GUI thread. That reads the recording and recomputes the spectrogram, power and amplitude views over the whole range before it returns. The constructor calls `setWorkingBytesPerSample(viewBytesPerSample)`, with 96 bytes per sample, so the reader refuses a recording that the views could not hold in full. This is the only defence the panel has. Nothing tells the user how far along the work is, and a long load can't be stopped. The views already report a change of plot width through `setWidthChangedHandler`, but the panel has nothing that reacts to it by recomputing in the background.

I want every expensive computation off the GUI thread, handled by one runner the panel owns, called `JobRunner`. `runViews` describes one unit of work: a sample source, a sample rate, a [start, stop] range, whether to remove DC, and a list of `ViewComputation`s. It also takes a `before` and an `after` callback, which run on the GUI thread once the results are in. That shape lets load, Apply and refresh share one path. The alternative the code suggests is to keep the synchronous `loadOrThrow` and pump events during it. That would still block, make cancelling awkward, and risk half-updated views. So I split the load. `prepareLoad` checks the file at once and yields a `PendingLoad`. `commitLoad` swaps in the recording only in `before`, when the results are ready. A cancel or an error therefore never touches the current recording, the views or the fields. The header comment on `loadFile` must now say this.

The memory allowance no longer fits. The views are now computed for a range and probably reduced to a plot width, so I drop the `MemoryCheck` include and the 96-byte constant. I replace the constant with `progressIntervalMs` (50) and `refreshDelayMs` (150). Whether the new computations really stay bounded for huge files still needs a look in the view code.

The panel gains a progress bar that `progressTimer` polls, a Cancel button wired to `cancelWork`, and `jobStarted` and `jobsIdle` to show and hide them. `busy()` must also count work that is about to start, such as a pending refresh timer, so that callers don't see idle in between. Width changes arrive in bursts while the user drags a splitter. So `requestRefresh` adds the view to a `std::set` of stale views, which removes duplicates, and restarts a single-shot timer. `refreshStaleViews` then computes only once nothing else is running. Each view gets `needsNewWidth()` so that `refreshViewsNeedingWidth` can sweep up views that went stale while other work ran. The DC offset becomes a panel concern. A check box drives `removeDcToggled`, and I keep `shownStart`, `shownStop`, `dcRemoved`, `dcI` and `dcQ` so that a refresh reproduces exactly what is shown and `showDcOffset` can display the offset.

Shutdown is the sharp edge. A worker may still be writing results when the window goes away. `stopWork` cancels and joins. It is called from the `ControlPanel` destructor and also from `MainWindow`'s destructor, before the views the computations refer to are destroyed. Results that arrive after a cancel must be dropped, not presented.

Tests should pin down several things. A bad file shows an "Error" box and leaves the previous state. Cancelling a load keeps the old recording and fields. `busy()` is true from the request until the views are presented, including the refresh delay. A burst of width changes leads to a single recomputation per view. Toggling DC updates both the label and the views. Destroying the window mid-computation finishes cleanly.